The upload-queue check compares each chosen image slot with the queue item at the same position. The page actually fills its items in upload order, not by slot. So choosing slots 1 and 3 wrongly looks unfinished. The check should instead confirm that enough of the first five items show uploaded images.

Right now QueueShowsUploads takes the five slot paths. For each k below 5 it fails if piece k lacks "://img" while slots[k] is non-empty. A queue of four pieces or fewer returns true without being examined. The page puts uploaded images into items in the order they were sent, whatever their slot numbers. With slots 1 and 3 filled, the second image shows in item 2, and the check waits on item 3, which stays empty. I could remap slots to compacted positions, but the caller already knows how many images it sent. The simplest correct rule is a count: among the first five pieces, count those containing "://img" and require at least `uploaded`.

The signature changes to take an int, which drops the <array> include. Callers need to pass the number of uploads sent, and that still needs a look. I'll bound the loop by pieces.size() as well, for safety. Tests should pin down:
- an image in any item counts;
- extra images are harmless;
- zero sent passes;
- a local src without "://img" or in-progress text doesn't count;
- short queues aren't examined;
- a sixth item is ignored.